A session dies for no good reason today. When the service closes a kept-alive connection that has sat idle, or says in its answer that it closes the connection, the next call fails, and the caller has to reconnect even though the session cookie is still valid. The session should instead go on over a fresh connection to the same endpoint with the same cookie. If a request went unanswered because the connection closed just as it went out, a request that only reads should be tried once more. A request that changes something must never be sent twice.

Right now `connected()` only checks whether `connection` is non-null. When `send` finds no connection, it calls `notConnected()` and returns an empty `Outcome`. In `run`, any `kReadFailed` calls `dropConnection()`, which leaves the session without a connection until `reconnect()`. That is the right response to a real mid-exchange failure, because leftover bytes could be taken for the next answer. But it treats an ordinary server habit as a break. Servers close idle keep-alive connections after a few seconds, and an answer carrying Connection: close, or an HTTP/1.0 answer, means the socket is finished. In all of these cases the connection closed in step, with nothing of ours left on the wire. Yet the caller loses the session, or tries to write on a socket that is already dead.

I want to treat the cookie as the session and the connection as replaceable. There are three cases where a new connection to the endpoint is correct. First, before sending, a connection that has carried an answer turns out not to be open when checked while idle; that covers both a closed connection and one holding stray bytes. Second, an answer says it will not keep the connection. Third, a read ends without one byte of answer on a connection that has answered before. I limit that third case to a connection that has answered before, because a first request that gets nothing back is a real failure, not an idle timeout. It should still drop the connection for good.

Only the third case is ambiguous, since the request may have reached the service. I don't want a blanket retry. A request should be resent only if repeating it is harmless. So each `Request` carries whether it changes anything, and the default is that it does. An untagged call then stays conservative.

Several other places have to change. `Outcome` has to report whether a read failure was fully unanswered and whether the answer keeps the connection, so `exchange` must detect both. The read-only callers need tagging: the report fetch, the two dictionary calls, results, pending and orders. If opening the replacement connection fails, the session keeps its cookie and the next call tries again. The failure text must say whether nothing was sent or the request was not sent again. The `notConnected` message now also says that nothing was sent.

Tests should pin down several behaviours:
- A stale idle connection is replaced, and the request goes out with the same cookie.
- A Connection: close answer and an HTTP/1.0 answer lead to a fresh connection on the next call.
- A read-only request is retried exactly once.
- A changing request is never resent.
- An unanswered first request still needs `reconnect()`.
- A failed reopen leaves the session able to retry later.